The fixed-size dialogs do not agree on their window decorations. The conversion progress dialog takes Qt's default decorations, and the others spell out slightly different flag sets. Every fixed-size dialog should show a title bar and a close box only, with nothing to minimise or maximise.

Each dialog sets its own flags today. PreferencesDialog calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. AddInputChooser and JobProgressWindow use the same set without the system menu hint. ConversionDialog passes no flags to QDialog, so it probably gets whatever the platform gives a default dialog. Rather than patch ConversionDialog alone, I will put the one combination in a small shared inline function in its own header and call it from all four places. I still need to check whether any other dialog spells its flags out by hand.

Dropping WindowSystemMenuHint from Preferences should make no visible difference, because Qt adds it when a close button is requested. For the same reason a test cannot compare windowFlags() directly. It has to mask out WindowSystemMenuHint and then compare with the shared flags. The preferences and conversion dialog tests should both check this, and the conversion test should also pin its fixed 300 by 130 size. Some window managers, such as Openbox, add their own buttons whatever a window asks for. That is beyond our control and cannot be tested, so a comment in the header should say so.